When the entered soil density (unit weight) is positive but no real soil has it, the run accepts it silently. Most likely the value was typed in the other unit system. The findings should flag such a value, and it should be named in the run's own units, so a units mix-up is caught before anyone trusts the chart.

Today `run_findings` flags the density only when `!(entered.density > 0.0F)`. That catches zero, negatives and NaN, but a positive density that fits the other unit system passes without comment. `describes_no_slope` has the same blind spot. I am adding a range check, `unit_weight_out_of_range(entered.density, entered.units)`, and feeding its result through `add` so it becomes a finding only when it returns something. It runs right after the positivity check. That way a non-positive value probably gets both findings, unless the helper ignores values that are not positive. I need to check that so the same value is not reported twice.

The message about a density depends on the units, so `ValueWithoutMeaning` now carries `units`. It defaults to tonnes, which keeps the other `Which` cases unchanged. Both density sites pass the run's units. The line-answer path also warns for the first material. Tests should cover a plausible density in each unit system (no finding), the same number entered under the wrong units (flagged), and the non-positive case showing the right unit name.